Several benchmark programs each carry their own copy of the same command-line parsing: a directory option plus one repeat count (runs or rounds), with a usage message and exit on bad input. Have them share one common parser so that behaviour stays consistent and new benchmarks don't copy it again.

Today themes_bench and briefing_bench each loop over argv. They accept "--dir DIR" and one count flag ("--runs" or "--rounds"), clamp the count to at least 1 with std::max and std::atoi, and otherwise print a usage line to std::cerr and exit with 2. The only differences are the program name, the flag name and the default. Each Options struct presumably still sets its own defaults for dir and count, which probably need checking. I plan to put one helper in the shared bench header. It takes the program name, the count flag and a default count, and returns a small struct holding the directory and the count.

I use a generic helper with the flag passed in rather than a variant for each flag, because the loops are identical in every other way. The directory defaults to std::filesystem::temp_directory_path(). The count default comes from the caller (20 for themes, 5 for briefing). Usage text is built from program and count_flag with %.*s, because string_views are not null-terminated. A test should cover a flag given as the last argument with no value, which should print usage, and a count of zero or a non-number, which should clamp to 1.